Moving the older file to the Trash reports only success or failure, and the trashed path comes back through an out-parameter. Callers cannot tell why a move failed, for example a missing trash versus a failed info file. Trash operations should return their outcome together with the trashed path and a failure reason, and every caller should be updated.

MoveToTrash is changing from returning a bool and filling a std::string* into returning a result that carries either the trashed path or an ETrash reason, such as NotAFile, NoTrash or InfoFailed. PutBackFromTrash probably now returns a result too. In this file, Place calls MoveToTrash(outputPath, &trashedAs) inside its retry loop. Committed tests PutBackFromTrash directly as a bool. The MoveToTrash call stops compiling. I could keep bool wrappers, but that would throw the reason away again, so I am adapting the callers instead.

In Place I bind the result in the if condition. On success I move its value into trashedAs before setting told to DoneOlderTrashed and continuing. This relies on the result converting to bool. In Committed I ask PutBackFromTrash(...).Ok(), and the put-back logic stays as it is. CommitKeepingOlder in another file needs the same treatment. The trash test should check that Ok() agrees with whether a trash is expected, and read the path with ValueOr.